When one document's upload is refused by the server during a sync, for example with a 500 "busy" fault, the whole upload stops there. Every document queued after the refused one stays unsent until a later sync, even though nothing was wrong with it. Instead, only the refused document should fail: it keeps its pending change for the next sync, and the rest still go up in the same pass. The sync should still report failure overall and log which document could not be posted.

Today, when a document.postData call fails, SyncDocumentsToServer gives up on the remaining documents. The current test pins this down with the edited Welcome sample and one new note, the second post faulted. It expects exactly two posts: the first document's stored version becomes 0, and the refused one stays at -1. A third document would never be attempted. One transient refusal should not hold back unrelated documents, so I want the loop to log the failure, remember that the sync failed, and move on to the next document. The function should still return false at the end.

I'd rather keep going past the failure than retry the refused post on the spot. Its version staying at -1 already marks it as changed, so the next sync picks it up without any extra state. Stopping for a user-requested stop is a different case and probably should still end the loop at once; I need to check how the loop tells a stop apart from a server fault. I also want the missing-data-file path to keep failing before any post, so the new tolerance covers only server refusals of a post.

The test needs a document after the refused one, so I create two notes plus the edited sample and fault the second post. It should expect three posts. Every posted document except the one at index 1 should end with version 0, and that one should stay at -1. The order of posts isn't fixed, so the test maps the refused GUID back to its title. It then checks that "Failed to post document data: " with that title is logged, and that the sync still returns false.